The backdrop changer (换底色) and the automatic framer (自动取景) each reach into the whole application state and workspace, save and restore the view by hand, redraw it themselves, and signal the window to show it again. When a picture arrives with both "on arrival" options set, nothing guarantees that the backdrop is changed after the picture has been framed. The undo of an earlier change is also not clearly dropped for the new picture. Both tools should work on the picture and view alone. An arriving picture should get its backdrop changed only once framing on arrival has finished with it, and any undo left from the picture before should be forgotten.

Today BackdropChanger holds AppState and Workspace. It reads the settings folder from state.main, and it keeps a Before made of a ViewState and a FrameState, which its private restore() writes back. When a repeated change fails, it calls restore() and then RenderView itself. On success it emits changed() so the window redraws. AutoFramer does the same through FrameCurrentPicture and its framed() signal. This much coupling means each tool has to know how the view is stored and drawn. Nothing in this class orders the on-arrival backdrop change after the on-arrival framing.

I am giving both tools a PictureModel and the settings folder as a plain QString. Before now holds a PictureModel::Shown. Going back uses takeBack(). The failed repeat uses showAgain(shown), so the model does the redraw that restore() plus RenderView did. Because of that, changed() and restore() can go. The framer drops framed() for the same reason. Redrawing probably now follows from the model itself, which still needs a check where the signals were connected. I could have kept the two tools wired to the arrival independently, but then the order depends on how they are connected. Instead AutoFramer::frameOnArrival always emits arrivalFramed, whether framing ran, failed, only searched ahead, or no image is loaded. changeOnArrival is meant to hang off that signal. It now calls forgetUndo() first, so an undo from the previous picture never survives an arrival, even with the change off.

The call sites that build these objects and connect changed() or framed() have to move to the new constructors and signals. Tests should pin down several things. With both options on, the backdrop change sees the framed view. The undo is forgotten on every arrival. With no image loaded, nothing is changed. A failed second colour shows the picture that stood before it again.